A column should be able to shape how its grid groups by it. It needs to supply its own group key value, for example the first letter of a city, and its own key text. Today only the group level carries these handlers, so every level over that column has to repeat the same setup.

The key-as-text event type, which receives the sender grid, the group node, the key value and the text it may change, is declared in the group-view header next to the level's key-value event. I want TColumnZk to hold both a key-value handler and a key-as-text handler. The column's own header then needs the text event type, and it cannot include the group-view header, which probably depends on it. So I move the text alias into the column's header, beside the existing group-row-text event. I also add a column key-value event that takes the column rather than the level. I leave the level's key-value alias where it is.

The grouping code that computes keys and texts still needs a look. The column handlers should run first and the level's after them. A test should group by CITY, have the column cut the key to its first letter and wrap the text in brackets, have the level append "!", and check rows like "City: [K]! (12)".